An app can require only one drive today, so a user with a spare drive cannot let either one unlock the same app. Apps should accept several drives, any one of which unlocks them. Confirmation must still be asked whenever a choice, switching a drive on or off, or removing drives opens an app more easily. It should not be asked when nothing opens more easily.

Right now the guard reasons about a single key. The static `loosensDriveChoice` reports loosening whenever `protects(app)` holds and the new `driveID` differs from `app.requiredDriveID`. `isNeeded` treats an enabled drive as needed when some protecting app requires exactly it. With several keys per app, both give wrong answers. Dropping one of two keys would ask for nothing new, yet be treated as loosening. Switching on a disabled spare key adds a way into an app that is still locked by another drive, yet `isNeeded` ignores disabled drives. Removing two keys of one app together frees it, while checking each drive alone could miss that.

So I compare before and after instead of matching IDs. For a choice, I build the app with the new drive list and ask `AppKeys` whether it opens with more than before. For toggling and removing, I build the drive list as it would be and check every enabled app through a shared private `opensMore`. These need the stored drives, so `loosensDriveChoice` stops being static and reads `m_defaults`. Disabled apps never loosen. An empty list counts as loosening for an enabled app that had a key. Callers of `isNeeded` and the settings model's drive selection still need a look, because they must move to the new calls. Tests should cover these cases: dropping one of several keys asks nothing; adding an unrelated drive asks; choosing none asks; turning off an app's last key asks; turning on a spare key of a locked app asks; removing two keys of one app together asks.